Right now the service keeps whatever a client sends, up to the overall body limit. Each form part is capped, but a request with many parts can still make the service hold a great deal of memory. A non-form body is kept in full with no cap. When a body goes over the overall limit, the failed read is ignored and the request is routed as if it were complete. I want oversized requests answered with a clear 413 ("The request is too large.") rather than handled with partial or excessive data. A single picture over its own cap should still be refused the way it is today.

In `readBody`, the multipart path appends each chunk to its `FormPart` while `part.data` stays within `kMaxFilePart` or `kMaxTextPart`, and otherwise marks the part truncated. Nothing limits the total across parts. Both calls to `reader` discard their return value, so a read that fails (a body over httplib's limit, or a vanished client) still reaches `route`. The plain path appends every chunk to `ctx.body` without any limit. `handle` then routes regardless.

I'll add a `tooLarge` flag on `Ctx` and set it in three cases. The first is when the reader returns false. The second is when keeping a multipart chunk would push the running total past a new per-request budget, `kMaxKept`, of 24 MiB. The third is when a plain body would exceed `kMaxPlainBody`, 1 MiB. In all three cases the callback keeps returning true. This lets httplib finish reading, so the 413 gets written as a proper reply instead of a cut-off connection. I considered leaning on the httplib limit alone, but 64 MiB is far more than any request should make us hold. A single file part over its own cap only marks the part truncated and leaves `tooLarge` untouched. The route still sees that part and refuses the picture as before. The comparisons use <=, so a body of exactly the limit is kept. In `handle`, an armed fault still takes precedence, because the flag is checked only when the fault note is empty. Otherwise `tooLarge` leads to `refuse(res, 413, ...)` instead of `route`. Separately, I'm renaming the `spec` parameter in `Faults::add` and the test route to `fault`, which is purely a naming tidy-up.

Tests should pin down the following. A plain JSON body just over 1 MiB gets a 413, and one at exactly 1 MiB is routed. A multipart request whose parts are each within their caps but sum past 24 MiB gets a 413. A single oversized file part is still handled by the route as a truncated part, not as a 413.